Backups and finished PDFs are published in two different ways. One way adds a second name to the finished file; the other is PartFile's own hard-link-or-claim logic. Both can fail or misbehave on file systems without hard links. I want one publishing step that every caller uses. It must never replace an existing file and never show a partial file, including when another running copy races for the same name or a run is killed midway.

Right now the header documents publishBackUp as giving the finished file a further name through an operation that fails when the name exists. That matches FileSystem::addName. Meanwhile the PDF side's PartFile::publishAs has its own route: it tries std::filesystem::create_hard_link, and where that fails it claims the target empty with QFile NewOnly and then renames over the claim. During that window the target holds an empty, incomplete file. Two implementations of one rule is how they drift apart. So I'm replacing addName with a single FileSystem::publishNew, a move to the new name unless a file already has it. It tries a move that refuses an existing name first, then a hard link, then a move made while holding the folder's .velmar-naming.lock claim. PartFile and publishBackUp both go through it.

The comment on publishBackUp has to say "moves" now and point at publishNew. publishBackUp still needs checking so that it calls publishNew and not addName. Its contract stays otherwise unchanged: return the path, raise Error when no number is left. Temporaries should come from newTemporaryPath so removeAbandonedTemporaries recognises them. The tests need FaultyFileCalls to mark moveNew or linkNew as unsupported, check the order of the publishing calls, and kill the process before or after each call to confirm no partial or replaced file ever shows.